When the UBX page reader cannot create a temporary file, for example because TMPDIR points at a folder that does not exist, the ephemeris pages that exceed the memory limit need to stay in memory. They should still wait for the GPS week and come out dated with it, as they do normally. Today this fallback is not tested, and the reader may lose those pages or date them wrongly.

The test PagesBeyondTheMemoryLimitWaitForTheWeekAllTheSame builds frames for 24 satellites followed by a time frame that carries week 1400. It runs PagesOf at several memory limits, from 0 up to the full byte count, and expects every ephemeris to have toc.week 1400 and all 24 satellites to appear. Pages past the limit probably spill to a temporary file. Nothing checks what happens when that file cannot be opened. I want the reader to keep those pages in memory and still date them from the later week, and the test should fix that behaviour in place. The reader side needs a look to confirm it falls back to memory rather than dropping pages.

I pull the shared checks into a lambda so the existing limits and the new case all assert the same thing. To make file creation fail, I point TMPDIR at a missing subfolder inside a testtools::TempDir. That is simpler than stubbing the file API. A limit of 0 forces every page into the fallback. I save TMPDIR first and restore it afterwards, or unset it if it was not set, so later tests do not inherit the broken path.